Two places write an iostream into a C stdio file: this tool's atomic output path and the snapshot saver. Each carries its own private stream-buffer adapter, and the two have drifted apart. Only the snapshot saver's adapter copes with an empty write that has no data pointer, and only this tool's adapter flushes the file when the stream is flushed. I want one shared adapter with the fixes of both, used in both places.

Here `WriteOutput` wraps the atomic temporary file in a local `StdioBuffer`. It forwards `overflow` to `fputc`, `xsputn` to `fwrite` and `sync` to `fflush`. The snapshot code has `FileStreamBuffer`, which is almost the same. Its `xsputn` returns 0 at once when `count <= 0`, because an empty page's text may have no data pointer. It has no `sync`, so flushing that `std::ostream` never reaches the `FILE`. Each copy lacks the other's fix. The output path can hand `fwrite` a null pointer on an empty write, and the snapshot path ignores `std::flush`. Patching each copy would keep both and let them drift again.

So I'm moving one adapter into a shared header and having both callers build it on their `FILE*`. It needs the early return for empty writes, the `fflush`-backed `sync`, and the `fputc`-to-eof mapping in `overflow`. This file then loses its `<streambuf>` include, and so does the snapshot file. Other hand-rolled adapters over stdio in the project probably need a look too. Tests should check four things: an empty write with a null pointer returns 0 and leaves the file unchanged; `std::flush` on the stream makes the bytes visible through the `FILE`; a failed `fputc` gives eof; and bytes written by `xsputn` land in order.